When a run over a custom name list is stopped or killed partway and then started again, it does not pick up where it left off. Choosing the list always resets the start number to 1, so names that already have outcomes are looked up and printed a second time. Lookups also go in fixed batches, so one slow reply holds up every other slot. The wanted behaviour: a restarted run continues from the first name without a stored outcome. Only the few names that were in flight when the process died should appear twice. This matters for long lists and slow servers.

Today, lookups run in batches of one name per slot. The old test shows batch starts of 1, 26, 51 and 76, so the pool is apparently 25, and the stored cursor advances a whole batch at a time. The last slot to answer drains the batch, so a single slow lookup stalls the rest. For a custom list, SetUpCustomList always calls SetStartNumber("1"). A run killed mid-way therefore starts over on the next launch. Nothing records which names already have outcomes.

I want to drop the batches. Each slot takes the next name as soon as its own lookup ends, and the run keeps a record of names that are open: handed out but with no outcome stored yet. The start number offered for a custom list then comes from the first open position, falling back to 1. I prefer this to keeping the batch cursor and simply not resetting it. The batch cursor already points past names that may never have been judged, and it cannot cope with slots finishing out of order. Other things move with it. Connection failures need their own event so a refused lookup ends at once. Names sent through the proxy probably need to wait per extension when throttled, and not block the whole run. The finishedLookups counter goes, so the tests that read it have to change.

The end-to-end test should kill a real run partway and start it again. It uses a slow local whois server behind the proxy and a list of 400 names. The first run gets a short limit, so it is still unfinished when killed. The second run must finish with exit code 0. Across both outputs, each of the 400 names should appear, and at most 25 lines should repeat, roughly one pool's worth of in-flight names. The first run must print more than 25 lines, so the test shows real resumption and not a restart. The proxy settings the test writes also set ThrottleWait=1, which probably keeps any throttling pause short.